Refusals about an analysis file come out today as one flattened line of text: a cut score outside the composite range, a refused analysis, or an unsafe report output. A caller running analyses cannot tell what kind of problem it was, or which file, line or key it points to, without parsing the message. Each refusal should carry that as structured data, with the wording unchanged.

Today checkAnalysisScales, analysisRefusal and refuseUnsafeAnalysisOutput each build an InputError from oneLine(file.where(key) + text). The result is only a string. A DetectedError's code is dropped when analysisRefusal rewraps it. The refusal from refuseUnsafeOutput loses the fact that it was about the output path. The reader and column resolver are moving to InputError built from a Finding, with code, file, line, key and closest; the column resolver goes through the new AnalysisFile::error helper. These three sites should go through that helper too, so the structured data reaches the run's findings. The helper builds the text exactly as before, oneLine(where(key) + what), so messages stay the same.

In analysisRefusal I pass error.code through, so that card-level codes survive. The unsafe output case gets FindingCode::OutputUnsafe under key "output.report". The cut score check keeps the helper's default code, which is probably AnalysisFileKey; that needs a look. With an empty key, where("") and the line lookup should behave as before. Tests should pin down that each refusal keeps its old text and now carries the right code, key and line.